When one large card is printed to a sheet on a real printer, the card should sit a fixed margin in from the paper's own edges. It should not hug whatever printable area the printer reports. The card would otherwise sit differently from printer to printer. It might run to the printer's hardware edge instead of keeping a clear, even border.

In PrinterJobsOutput::sendSheet, every sheet except the one-card window page is laid out by SheetLayout::of within PageSetup::pageRect(m_printer). That is the printer's printable rect. Two and four a sheet are fine there. The large card, though, is meant to keep a set distance from the paper itself. The test expects 18 points, as SheetLayout::LargeMargin, from every edge. Laying it into the printable rect ties its size and place to each printer's unprintable margins. So for PerSheet::Large only, I hand SheetLayout the page rect inset by LargeMargin from the paper, through PageSetup::pageRectInside. The other layouts keep pageRect.

The test computes the same area. It intersects the printable rect with the full paper rect, inset by the margin and translated into printable coordinates. So pageRectInside probably needs the same intersection, so that a printer with unprintable margins wider than 18 points never gets an area outside what it can print. I'll check that it returns device coordinates that match pageRect's origin. The test should check that the drawn card lies within the paper inset by 18 points. It should also check that the card fills that area in at least one direction, so it could not be any larger.